When a recipient page such as group SMS or saved contacts fails to load from the database, it shows only a generic "Tanımlanamıyan Hata Oluştu" critical warning. The warning should also show the database's own error text, so an administrator can tell what actually went wrong.

Today `showLoadFailure(AppContext &)` in the recipient page helpers shows a fixed critical message titled "Uyarı". The callers already collect an error string. frmGrupSMS, for example, passes `&error` to `Db::OpenDatabase` and `Recipients::readGroups`, and frmKaySMS passes it to `reload`. Then they throw that string away, because the helper has nowhere to take it. The cause is just the signature. I'll add a `const QString &error` parameter. The helper will combine the fixed text with the error through the shared `withDatabaseText` helper from ui/readfailure.h, the same way frmInteractiveSMS now builds its message. That keeps the wording consistent across pages and avoids a second overload that callers could fall back to by mistake.

The declaration and its comment in this header must change along with the definition, and every caller needs updating. frmGrupSMS and frmKaySMS are the ones I know about; I'll check for any others. An empty error string probably still has to give a clean generic message, and that depends on how `withDatabaseText` handles it, so I need to check. A test should open a damaged data.mdb and assert that the prompt contains both the fixed text and the database's error.